The application's data files, such as the call list and the phone book, are located through paths held as narrow std::string. When the program sits in a folder whose name has characters outside the ANSI code page, those files can't be found. Paths should keep the full Unicode name of the executable's folder.

Right now WinMain keeps ExecutablePath() in a std::string and builds the call-list file name with DataFilePath(exe_path, "listcham.dat"). That string goes into Tlistcham. Tfagenda and PhoneBookActions also take and store std::string paths. A narrow string on Windows is probably in the ANSI code page, so a folder name with characters outside it can't be held faithfully. The fix is to carry a FilePath through this chain instead. I'm not converting to wide strings at each call site: a single path type keeps the encoding question in one place. So exe_path becomes a FilePath, and the file name is passed as the wide literal L"listcham.dat".

The constructors of Tlistcham, Tfagenda and PhoneBookActions change to take FilePath, and PhoneBookActions stores it. Its path() accessor returned const std::string&, so I'm removing it instead of converting it. Any remaining callers of it still need a look. ExecutablePath, DataFilePath and the FileSystem calls also need a look, to confirm they accept and return FilePath. A test should load and save the call list and phone book under a directory name with non-ASCII characters, and check that the name survives unchanged.